Opening a directory path through TFileStream::OpenFile for reading currently succeeds on POSIX systems. It yields a stream with no real bytes and a bogus size. Opening a directory should fail and return nullptr, as it already does on other systems, so callers see consistent behaviour.

OpenFile normalises the path by turning backslashes into slashes. It rejects an empty name or one with an embedded NUL, then passes whatever std::fopen returns straight to FromFile. On POSIX, fopen in a read mode on a directory usually succeeds. The caller then gets a live stream whose reads fail and whose reported size is meaningless, while on other systems fopen itself fails and the caller gets nullptr. Checking the path with stat before fopen would leave a race between the check and the open. So I'd rather fstat the descriptor of the FILE I actually opened. If S_ISDIR is set, I fclose it and return nullptr. If fopen fails, or fstat fails, the flow stays as before and the result goes to FromFile, which probably already handles a null file. This needs sys/stat.h alongside unistd.h.

A test should open an existing directory for reading and expect nullptr. It should also check that a regular file still opens and that a missing path still returns nullptr.